The multiview clock is sized by file-local constants with generic names, kClockWidth and kClockHeight. They read as if they apply to any clock text in the screen set, not just the multiview clock. Their names should say which target they size, and the size should stay the same.

In the anonymous namespace there are two constants, kClockWidth at 220 and kClockHeight at 64. DrawMultiview passes them to src.Text->DrawClock with TextTarget::MultiviewClock, next to the "%02d:%02d:%02d" time string. Nothing in the names ties them to the multiview. The text targets are already split by purpose (MultiviewClock, MultiviewLabels), so a bare "clock" size invites a later reader to reuse it for some other clock or label target where 220 by 64 may not fit. I want the constant names to carry the same prefix as the target they feed.

I could move the size into the text side, keyed by target. That would spread a layout choice that belongs to this drawing code into the text API, so I keep the constants local and only rename them. The values and the DrawClock call stay as they are. I still need to check that nothing else in this file uses the old names. This is a pure rename, so no new test is needed. Any existing check on the multiview clock picture should still pass unchanged.